The waveform tracing code keeps its own running top/bottom bookkeeping even though row spans already know how to merge with each other. The bar-height helper also sits in a second anonymous namespace in the middle of the file. I'd like this tidied so span merging happens in one place and the helpers live together, with no change in what gets drawn or reported.

Today `trace` starts `top` at `px.height` and `bottom` at -1. For each column it calls `column`, then folds the result in with `std::min`/`std::max` and returns `{top, bottom}` at the end. That repeats what `RowSpan::united` is for. I will keep a `RowSpan drawn`, default-constructed, and unite each column's span into it. The early return already hands back `{}` as the "nothing drawn" value, so a default `RowSpan` is probably the empty representation. I still need to check that `united` treats an empty span as an identity. I also need to check that the result when every column draws nothing matches what callers expect. Before, that result was `{height, -1}`, not necessarily the default, so any caller that tests emptiness by comparing fields needs a look.

`barHeight` moves up into the first anonymous namespace beside `halfway` and the other helpers, and gets a short comment. Its body stays as it is: non-finite levels give 0, and other levels are clamped to 0..1, scaled by height and rounded. `barsTop` still uses it unchanged.

A test should pin three things. The span `trace` returns should equal the union of the rows actually painted. The result should be empty when nothing is drawn, consistent with the early return. Bar heights for NaN and out-of-range levels should stay as they are.